Closing the clock-setting dialog and then pressing "修改" again before the event loop runs does not reliably open a fresh dialog. The closed dialog lingers until Qt deletes it. The console should treat a closed dialog as gone at once, so "修改" always shows a new, visible dialog filled from the current time.

Today the dialog's onClosed clears console_.clockDialog only if it still points at this dialog, then calls deleteLater(). So the object stays alive until the event loop comes back. Fr1::com2_Click checks only whether clockDialog is set, and the handling of a dialog that is closed but not yet destroyed is scattered around that one check. I want a single notion in platform::Window of a window that is ended: hidden now, destroyed later. com2_Click will ask clockDialog->ended() and build a new dialog when it is true. onClosed will call end() instead of clearing the pointer and calling deleteLater itself. The same pattern fits frset and the font notice, which can be held in QPointer.

The test opens the dialog, types into a box, and cancels. It asserts the old one still exists, changes alltime to 125, and opens again. The new dialog must be a different object, visible, and show "2" and "5". After settle(), the old QPointer must be null and fr().clockDialog must point at the new dialog. The test includes the shared matchpagetest header.